Connecting to a device server that does not answer hangs far too long on this system: the connect blocks until the kernel gives up on its SYN retries, which can take minutes, so the program seems frozen. It should give up after a bounded connect time-out, like the system the program was designed for, and leave the socket in blocking mode as before. Also, a failed receive gives -1 whether a non-blocking socket simply has nothing yet or the connection was reset. Callers need to tell those two cases apart.

Today Connect builds a sockaddr_in from the 16-byte record and calls ::connect on the blocking fd. If that fails with anything but EINTR it returns kSocketError. On EINTR it polls for POLLOUT with an infinite wait, retries the poll on EINTR, and then reads SO_ERROR. So nothing bounds the wait. A peer that drops SYNs keeps us in connect for as long as the kernel keeps retrying. Recv collapses every negative result into -1, and it keeps no record of why.

To bound the connect, I switch the fd to non-blocking with fcntl for the duration of the call and take a steady_clock deadline from the adapter's connect time-out. Then I treat EINPROGRESS, and also EINTR, as "under way". A small helper then polls for POLLOUT with the milliseconds left until the deadline. It loops on EINTR and recomputes the remaining time each pass, so signals cannot stretch the wait. It gives up when no time is left or poll returns anything but 1, and it checks SO_ERROR the same way the EINTR path does now. At the end the original flags go back, because the interface promises a blocking socket. If restoring fails, I report kSocketError even after a successful connect. A socket in an unknown mode is worse than a clear failure.

I could keep the blocking connect and add SO_SNDTIMEO, or keep the existing EINTR poll and only give it a finite time-out. The send time-out's effect on connect is not portable, and a finite poll only helps after a signal has cut the connect short. The non-blocking connect plus poll is what the existing EINTR path already half does, and it mirrors what the Windows side does with ioctlsocket and select. So both platforms behave alike.

For Recv, when n is negative I classify errno. EAGAIN, EWOULDBLOCK and EINTR mean no data yet; anything else means the connection failed. I store the class in a member that a new accessor on the Sockets interface exposes, and the return value stays -1. Treating EINTR as "no data yet" is the forgiving choice: the caller simply tries again.

Other pieces have to move with this. The interface header needs the failure enum, the default time-out constant, the pure virtual accessor, and a corrected comment on Connect. SystemSockets needs a constructor taking the time-out in milliseconds and the two members. The Windows implementation needs the same treatment. The fake sockets need a way to script a broken connection and must implement the accessor. Callers that currently treat every -1 alike probably want a look so that they act on a broken connection.

Tests should pin down both behaviours against loopback. For Recv, read a fresh non-blocking connection and expect "no data yet". Then reset the peer with a zero-linger close, wait for readability, and expect "connection failed". For connect, use a listener with a backlog of 0, filled by a few non-blocking connects, so further SYNs go unanswered. A SystemSockets built with a short time-out such as 300 ms should then fail. It should wait roughly that long, allowing for truncation to whole milliseconds, and clearly less than the minutes of kernel retries.